When the other end of a serial line hangs up, reads on the port just come back empty after the full read time-out, as if the device were only silent. Callers cannot tell a dead line from a slow device, so they keep retrying and waiting. A hang-up should instead fail every read, line read and write at once, with "Communication port <name> was disconnected or stopped working.", and keep failing until the port is closed. Callers also need a bounded way to throw away incoming chatter until the line has been quiet for a while.

Right now `CSerialIO::Read` waits for the first byte by counting steps: it divides the read time-out in microseconds by one `kWaitStep`, then loops calling `Pause` and rechecking `InputQueueLength` and `CarrierDetect` until data turns up or the count runs out. A hung-up line never puts anything in the queue, so `Read` returns 0 only after the whole time-out. The existing test, `HungUpLineReadsNothingWithinTheTimeout`, accepts exactly that: an empty string within 2000 ms on a 300 ms time-out. That is the behaviour I want to get rid of. The cause is that the hang-up is simply never looked at. A hung-up tty reports itself readable with nothing to read, and the step-counting loop takes no notice.

I plan to make the wait poll the descriptor, together with the wake descriptor, for at most one step and at most the time left until a deadline taken from the steady clock. If the poll reports POLLHUP, POLLERR or POLLNVAL and the queue is still empty, the line is down. I could have kept returning 0 and left it to callers to guess. But the Modbus layer retries six times with full time-outs, so a dead port would cost many seconds and still end in a misleading "timeout" message. Throwing at once, with a message built from the same string loader that the open failure uses and with the port's name put in, tells the user what actually happened. Measuring against a clock deadline, not a step count, also keeps a loaded machine from stretching the wait. A time-out shorter than one step does not wait at all.

The lost state has to stick. After the first failure, every later read, line read and write should throw the same message straight away without touching the descriptor again, and closing the port clears it. So I need a flag that `Read` checks on entry, probably checked on the write path and in `ReadLine` too, though I still need to look at how those reach the descriptor. A public query for the flag lets callers and tests see the state. The open-failure message helper becomes a general one that takes a string id.

The Modbus side also needs a way to clear out stale input. It should wait at least a minimum time, then until the line has been silent for a quiet gap, never past an overall limit, and drop everything that arrived. There are edge cases. With no minimum on a silent line it still waits one quiet gap. With chatter it waits for the chatter to end plus one gap. With endless chatter it stops at the limit and may leave bytes behind.

The tests should pin this down. For each of read, line read and a write of "G01\r", I hang up a fresh pty, set a 3000 ms read time-out, and expect the exact message twice in a row, each time well under 1000 ms. Then the lost flag should be set, and it should be clear again after `Close`. A small helper, `FailureOf`, runs a callable, catches `CException` and returns its text, or "no failure" if nothing is thrown.

For the draining, I use a table of cases with a sender thread writing a byte every 20 ms for a set time, and I check the elapsed time against a lower and an upper bound. When the chatter ends before the limit, a read with a zero time-out afterwards must return nothing. These tests need `<atomic>`, `<chrono>` and `<functional>`.